When a strobe floods the desk with reports, the remote control bus sends a UnitChanged signal for every single report. Each one carries a freshly built JSON state and is emitted on the UI thread. A burst of a hundred power steps produces a hundred signals, so watchers such as the command-line watch print a line per step, and the UI thread does that work for each report. I want changes to be coalesced. A burst should appear once per unit, carrying the value it ended on, and a quiet single change should still arrive promptly.

Today OnUnitUpdated resolves the UnitRef through the studio manager and builds the unit's state with m_desk.UnitState. It then serialises that state to compact JSON and emits UnitChanged, all immediately, every time the desk reports. Nothing in that path limits the rate, so a report flood costs a bus signal plus JSON serialisation on the UI thread per report.

I'll collect the refs that change and say them together after a short quiet period. The plan is a single-shot QTimer at kChangeQuietMs (40 ms) and a vector of pending refs, deduplicated with std::find and kept in order of first change. OnUnitUpdated only records the ref and starts the timer if it isn't already running. It does not restart the timer, so a continuous flood still gets said at most every 40 ms and isn't starved. SayChanges swaps the vector out with std::exchange, then resolves each ref at that moment, so the emitted state is the latest one. The existing checks move along with it: a ref that resolves to nullptr, or a preview whose nStudioNum is below zero, is skipped with continue instead of return. That way one bad ref does not silence the rest. A linear find is fine because the set of changed units per window is small. I need QTimer and vector in the header and <algorithm> and <utility> in the source.

The test should drive a hundred StepPower calls on A CH-03 and then SetPower to 7.5, then wait. It should assert exactly one "A CH-03 {" line in the watch output and that the line contains "flash":7.5. Before the burst it should drain earlier output so leftovers from setup don't skew the count.